Writing a parsed game's tags back into its section costs more than it should. Every tag write looks up the section again, even while a parse is running over that very section's lines. The IMP and matchpoint pass writes ScoreIMP and ScoreMP for every table, so that lookup repeats many times per file. Writes made during a parse should go straight to the lines the parse walked, at the places it recorded. The store must end up exactly as it does today, and the writing logic should be usable on a section's lines that the caller already holds.

Today WriteParsedTag starts with SectionForWriting(Section). Only if that returns parsedLines_ does it use tags_.LineOf(tag) as the known position. From there it either rewrites the line in place, appends it when the tag is kAbsent, or falls back to PutKeyLine's search when the position is kNotRead or the value is empty. It also updates tags_ itself as it goes. During a parse the lookup always lands on the same list, because nothing between the parse and the write moves the store's remembered section. The lookup is wasted work in the loop that writes every table's figures.

My plan is to split the work. WriteParsedTag will pick the lines: it takes parsedLines_ directly when a parse is running, with a const_cast because the store hands those lines out as const to readers only, and otherwise calls SectionForWriting. A new PutTagLine takes the lines and the position, writes the key=value line, and returns where the tag's line now is, or kNotRead. It does not touch tags_, so the IMP pass can drive it with positions from its own walk. WriteParsedTag then calls SetLineOf only when the returned line differs from the old one.

The edge cases have to behave exactly as before. An empty value clears a known line back to kNotRead. An append records lines.Count() - 1. A line that already reads key=value stays as it is and does not set FHasChanged. Outside a parse the position is always kNotRead, so the write goes through the search. Tests should cover a write during a parse that rewrites in place, one that appends, an empty value, and an unchanged line, and check that the section's text and LineOf match a fresh lookup each time.